When the administration service publishes a change, replicas only see it at their next poll, which can be slow. The admin publisher should ring the replicas' NATS doorbell after each publication that actually writes something, the way `gxpolicy publish --announce` already does. A broker that is unreachable should cost only a log line and replica freshness, never the publication itself.

Today `publishOnce` records the new sequence in `published_` under `lock_` and, when the outcome is not unchanged, logs the publication. Then it returns. Nothing tells replicas that a new sequence exists, so a replica with a long poll stays stale until its poll comes round. I'll give the publisher an optional announce URL, set before `start`, and after a publication that wrote something call `gxpolicy::announcePublished` with the sequence and a 1000 timeout. If that fails, I log the problem's message plus a note that replicas catch up at their next poll. The announcement has to run outside `lock_`: a slow broker must not block `ring` or readers of the published sequence. So I copy the sequence into a local, release the lock, and return early when the outcome is unchanged, so unchanged publications ring nothing. An empty URL means no announcing.

Beyond this file, the class needs `announceTo` and the member. The server needs an `--admin-announce` option that is passed through before `start`. A test should check that a replica on an hour-long poll becomes current within a couple of seconds and has the new ACL. A second publisher pointed at a dead port should produce a "cannot announce" log line while still publishing.